Account-scoped preference writes are accepted before the account files have been read. Until the player logs in and the account phase loads them, memory holds nothing of those files. A write at that point saves the file with only the written category and wipes everything else the player had stored. Such writes should be refused with a clear "not loaded yet, nothing was saved" answer. Once the files are loaded, writes should merge into the existing contents. The owner record should carry the logged-in account's id.

Right now a PATCH or PUT to an account category is taken straight after startup. The server writes the account YAML from whatever is in memory, so any categories already on disk are lost. The owner record it marks also carries accountId 0, because no session has been seen. I want account writes to answer 503 with a message naming the preferences file, saying it loads after login and that nothing was saved. That holds until the account phase has run. The account phase is a login session published as SUCCEEDED plus the player-preferences-ready event. Reads can still return defaults, and v2/ready stays false until then. I am refusing rather than lazily loading inside the write. The load belongs to the login flow, and the account id comes from the session.

Because of that, every existing test in this file that patches an account type needs the fixture helper that logs in account 42 and marks preferences ready. That covers the parameterised settings-path test, the relative-path startup test and the unreadable-owner-record test. The owner record expectation in that last test changes from accountId 0 to 42. The local-only patch in the startup test probably does not need the login, but it shares a run with the account patch there. Tests should pin down that an early write returns the 503 and leaves no account file behind. They should also check that after loading, a write keeps the other categories already in the file.